The table editor's right-click menu only offers copying, interpolation and view/axis choices. When tuning a map, users have no quick way to set a block of cells to a value, add an amount to them, scale them by a percentage or smooth them. They also cannot see the shape of the data by colouring cells by their values. These bulk edits should appear in the menu when cells are selected. A "Colour cells by value" toggle should always be offered, and it should apply to every editor in the list at once, not just one table.

Right now the popup built for a table holds "Copy", "Copy the entire table" and "Interpolate" when a selection exists. It always holds the view entries ("View as table", "View as graph 2D", "View as graph 3D") and the axis choices such as "Use only RPM" and "Use RPM and TP". The servo map adds "Disable Servo" at the front. There is nothing for bulk value edits and nothing for colour display. The gap is in the menu building and in the table widget's actions.

I am adding four selection-dependent entries after "Interpolate": "Set to value...", "Add value...", "Scale by percent..." and "Smooth". The ellipses signal that the first three will prompt for a number. Like the copy entries, they should only appear when something is selected. "Colour cells by value" is a view setting, so it sits just before "View as table" whether or not anything is selected, and on the servo map it follows "Disable Servo". The existing expected lists in these tests have to be updated to match the new order.

Heat colouring should be one switch shared by the whole editor list, not a per-table flag. Otherwise toggling it on one map and moving to another would be confusing. So triggering the action should go through the editors' owner. The fake editors in the test count the calls in a heatColours counter, and the widget then reports the state through a HeatColours() accessor. The test should pin three things: the exact menu order in both the empty-selection and selected cases, that triggering the toggle reaches the shared owner exactly once, and that the table afterwards reports colouring as on. The dialogs behind the bulk edits probably need their own tests, and I still need to check how the list propagates the flag to the other editors.